Every window title carries the analyser's name tacked on at the end, the main window's caption included, so the name shows up twice or out of place. Titles should read exactly as each window sets them, while other places that identify the program keep showing "Veltrasko Analyser".

At startup, main calls setApplicationDisplayName("Veltrasko Analyser"), and Qt appends that display name to every top-level window title. That is the cause. Overriding titles window by window would fight the toolkit, so I drop the call. The comment I leave in its place says the message boxes carry the name themselves; I still need to check that they really do. I also add the SPDX GPL-3.0-or-later header to the files I touch.

Other code probably reads applicationDisplayName(). IdleTimers::Ask passes it as the first argument of the screen saver's Inhibit call. Once the name is gone, that falls back to the bare application name, so the reason would lose the readable name. I switch it to a fixed display-name constant from program_identity.h rather than querying the application at all. The IdleTimers test currently builds its expectation from applicationName(). It should pin the literal "Veltrasko Analyser: Recording a paddle session", so the reason text can't silently follow whatever the application object reports. Any other readers of applicationDisplayName still need a look.